The live-view benchmark reports tick lateness with and without the live view, but says nothing about how long the live plot itself takes to draw. With the fake library a dump finishes so fast that the plot is barely drawn, which hides the drawing cost a real instrument would incur on every refresh. The benchmark should report the plot's draw time.

Right now main runs dumps with and without the live view and prints two reports through report(), then fails if any dump failed. That compares tick lateness, but with the fake library a whole memory arrives in a fraction of a second, so the plot repaints only once or twice per dump. Its drawing cost hardly shows up, even though a real instrument's dump lasts seconds and redraws the plot on every refresh.

After the dumps I can measure the drawing cost directly. I'll look up the plot widget by its object name "LivePlot", force a synchronous repaint() nine times under a QElapsedTimer and report the median through the existing percentile helper. The median keeps the first-paint warm-up from skewing the figure. To give the time context I'll also print the widget size and how many IP readings the last line holds, taken from form.liveDump().snapshot(). The snapshot's line can be empty, so in that case I print zero. findChild can return null if the name is wrong, so the widget really needs the "LivePlot" name, and that is worth checking.